Every `varnokit-cli solve` run spends about a second measuring the processor clock unless the user remembers `--no-clock`. Most runs only want the solutions, and a one-puzzle run otherwise takes milliseconds. The measurement should happen only when asked for with `--clock`. Without it, the timing line should end in (クロック未測定). `--no-clock` stays accepted.

There is also no way to ask the tool which version it is. `varnokit-cli --version` should print the program name and version. That version should match the one the About box shows, instead of each keeping its own copy.

Today `parseArguments` treats a lone leading `--help`, `-h` or `help` as a request for help. It refuses extra words with "--help takes no arguments". Inside a `solve` command line, `--help` or `-h` sets `Command::Help`, and after the loop a help request returns ok before the file and combination checks run. Clock measurement is on by default, because `CliOptions::measureClock` starts true. The only related option is `--no-clock`, which turns it off. There is no version command at all. The About box hardcodes "version 0.5", so a CLI version string written into this file would just be a second copy waiting to drift.

For the version, I want one definition both programs include. That is a header, `varnokit_version.h`, providing a `VARNOKIT_VERSION` string literal. `versionText()` can then be a plain literal concatenation, "varnokit-cli " VARNOKIT_VERSION plus a newline. The header probably belongs in the build setup, or is generated from the project version there, and that still needs a look. In parsing, a leading `--version` behaves exactly like a leading `--help`. I fold both into one branch, and the refusal becomes args[0] + " takes no arguments", so the message names whichever word was used. Inside `solve`, `--version` sets `Command::Version` only if help is not already set. Because `--help` assigns Help unconditionally, help wins in either order. The post-loop check becomes "command is not Solve". That way a version request, like help, skips the missing-file and combination checks. An unknown option or a bad `--timeout` value still refuses before that point, which seems right.

For the clock I flip the default rather than keep a second negative flag. `measureClock` starts false in `CliOptions`, and `--clock` sets it true. `--no-clock` stays and sets it false, so existing scripts keep working. With both flags present, the last one wins, since each simply assigns. The help text has to describe `--clock` (a second, once per process, and the unmeasured line ending in (クロック未測定)). It also has to call `--no-clock` the default, list `--version`, and update the usage line. The output code that prints the unmeasured suffix probably already exists for the `--no-clock` path, but I need to confirm the JSON output carries it too.

Elsewhere, `runCli` must print `versionText()` for `Command::Version` and exit the same way help does. The enum gains `Version`, and the header declares `versionText()`. The About box switches from its literal to "version " VARNOKIT_VERSION.

Tests should pin the new default: a plain `solve` leaves `measureClock` false. They should cover `--version` alone, refusal of `--version x`, `--version` after a file argument inside `solve`, and help beating version. They should also check that `versionText()` starts with "varnokit-cli ", that `--clock` turns measurement on, and that a later `--no-clock` turns it back off. At the program level, a run without `--clock` should be well under a second and contain (クロック未測定). The existing once-per-process timing test must now pass `--clock` explicitly.